A large table pair in a compare run can use as much memory as it likes, and nothing lets the user cap it. Users want a per-comparison memory limit they can set as a size such as "512M" or "4G". It should be stored with the other Compare Files options, and left empty it should mean a quarter of the machine's memory.

Today the settings record for the "Compare Files" section reads and writes fifteen values in a fixed order, and none of them says how much memory one comparison may take. The run needs a budget from somewhere. I want it persisted next to the other compare options so that the Options dialog and the command line read the same stored value. So the record gets a sixteenth field, m_strMemoryBudget. I keep it as the text the user wrote rather than a parsed byte count, so "4G" comes back exactly as typed, and empty keeps its own meaning of "use the default". It goes last so the existing order is untouched. The LoadSettings/SaveSettings comment has to say sixteen, and the load/save code probably needs the new key, "Memory Budget", appended.

Callers parse the text. A hand-edited value that is not a size falls back to the default in the dialog path and gives an error in the CLI. A test should check that OK rejects something like "lots" and then stores "768M".